After the manual ZIMP view is closed, it can go on posting serial-port waits. A wait completion that was already queued re-arms the wait. The port then stays busy after Close. Once Close is called, no new wait should start, and reopening should still work.

Today OnEvent stops re-arming only when the completion result is -1, which means the wait was aborted. Close calls port_->AbortAll(), but a completion with a real result can already be sitting in the queue when that happens. When it is delivered, OnEvent reads eventWord_, calls PostWait() again and starts a fresh wait on a port we meant to shut down. Checking the result code alone cannot tell "this wait finished normally just before Close" apart from "we are still running".

I'll keep a closed_ flag. Close sets it before aborting, Open clears it before posting the first wait, and OnEvent drops any completion once the flag is set. Completions probably arrive on a different thread from Close, so the flag is a std::atomic<bool> in the header, which needs <atomic> included. Clearing it in Open matters: otherwise a reopened session would ignore its own events.

A test should close while events are pending and check that no further wait gets posted. It should also close and reopen, then check that the received bytes show up again.